When a page clips a line of text with `text-overflow: ellipsis`, the browser shows the line ending in "…" inside the box. Our rendered page drops the characters past the clip edge and shows nothing in their place, so the text looks cut off mid-word and readers cannot tell that more text exists. The rendered text should end in an ellipsis that sits inside the box, matching what the engine draws. This should happen only when the page asks for it and the line really overflows. Lines that fit, and boxes that clip without ellipsis, must stay as they are.

Today `emit_text_box` gets the engine's character positions from `rtext_engine_positions` and zeroes every entry of `mapped` whose midpoint falls left of `clip.x0` or at or past `clip.x1`. That hides what the clip hides, but nothing checks whether the clipping block asked for `text-overflow: ellipsis`. The property is not even among the styles the snapshot carries, so I need to add "text-overflow" to `RENDER_STYLE_NAMES`, with a matching `ST_TEXT_OVERFLOW` index.

During the existing clip loop I record whether a real, non-space character was dropped on the right side. Only then do I walk up from the text node's parent to the first ancestor that has a layout and whose display is not "inline". Only that block's text-overflow and overflow-x matter, because ellipsis applies to the block container and inline wrappers do not count. If that block clips and asks for ellipsis, I measure U+2026 with the line's face, or with the engine advance when there is no face. If the measurement fails I fall back to the font size.

Placement: start after the last character that still shows. If nothing shows, the fragment lies wholly past the edge and gets no ellipsis, since another fragment of the line already carries it. Then keep dropping characters while the ellipsis would not fit before the edge or the preceding character is a space, so the ellipsis never follows a space. Write it into the freed slot only if it fits. Stepping back one character at a time is simpler than searching for the break point and is enough for short overflows.

The test should use a cut box with ellipsis, a clipped box without it, and a box whose text fits. Only the first should end in "…", and all three should keep their first word. Every run must stay within the box's right edge plus one pixel, and in the cut box the text should end close to that edge. The test should run both zoomed and unzoomed.